Some devices, and some relays in front of them, send each answer twice. Today an answered sequence number is free again at once. It can be handed to the very next frame, and then the duplicate answer is taken as that new frame's answer. That frame is treated as answered when it was not, and the device's state drifts from ours. Each number should stay out of use for a while after its answer, so that a repeated answer counts for nothing. The limit on how many numbers enters may take must still leave room for leaves.

Right now device_numbers keeps the frames waiting for answers in m_held, ordered by sequence number, and in m_by_age, ordered by when they were sent. When an answer comes, answer(_seq_no) hands back the frame that held the number and frees the number on the spot. A lapsed number is different: it is given out again only when nothing else is free, and the one that lapsed first goes first, which already guards against late answers. An answered number gets no such care. next_number may hand it straight to the next frame, and a second copy of the answer then lands on a frame that has not been answered.

My plan is to let an answered number rest for a fixed time before it can be given again. answer gains a _rest_until argument. The number stays in m_held and its frame is marked with a new answered flag, so is_held still reports it as taken. That way next_number and hold need no new check, since they already skip whatever m_held holds. I also want a separate is_resting query, so code that answers can tell "still resting" apart from "still waiting". A second answer for a resting number must give back none, so the duplicate is dropped instead of closing a frame. The comment on is_held will say it covers both a waiting frame and a resting one.

I considered reusing the lapsed queue for answered numbers, but it does something else: it only lowers the priority of a number, it does not block it. A copy of an answer arriving within the rest must never find its number in use. For ordering I will add an m_resting deque. Every rest is the same length, so rests end in the order they began, and release_expired can pop from the front just as it does with m_by_age. The serial stored next to each entry lets a stale entry be skipped if the number was released and held again in the meantime.

Edge cases. An answer to a lapsed number should also start a rest: the number is free and marked lapsed, so answer has to forget the lapse and put the number into the resting state through the same rest helper. The enter quota, m_enters_held, has to count resting enter numbers as well. Otherwise enters could fill every number while their answers rest, leaving leaves with nothing. That means the count drops only in a shared release(iterator) helper, called once the rest is over, and not at answer time. A superseded frame that gets answered still rests. release_expired takes _read_until, so a copy of an answer that came in time but has not been read yet still finds its number resting.

Other things to change: every caller of answer must pass a rest deadline, and the class comment must describe resting and say the enter quota counts resting numbers. The code that handles incoming answers probably has to treat an empty result for a resting number as a duplicate and not as an error. That needs a look.

Tests should cover these cases. A duplicate answer within the rest returns none and leaves nothing changed. next_number never returns a resting number. The number becomes free after release_expired passes its rest end. A lapsed number that is answered rests as well. Enters held plus enters resting never go over ENTER_NUMBERS. A number released and held again is not released a second time by an old m_resting entry.